An upload currently reads the service's reply whole, whatever its size. One enormous reply, whether its length is announced or it arrives in chunks, can therefore take the program's memory. A redirect from the upload endpoint can also send the upload on to a different host or port, or from https to plain http, and that other server's answer then counts as the upload's result. Uploads should treat an oversized reply as a failed, retried attempt with a clear message. Redirects should be followed only within the service's own origin, and any other redirect should fail with a message naming its target.

Today, as far as I can tell, every request to the service goes through `send` in the transport code. That function hands the request to the blocking HTTP client and returns whatever comes back. Nothing caps the body, and nothing constrains where a redirect may lead. The upload path retries network failures and pauses with `FAILED_UPLOAD_PAUSE_SECS`, but a huge 200 reply is not a network failure. It gets read in full and then interpreted.

The fix belongs in `send`, not in each caller. I'll set a default body bound on the request when the caller hasn't set one, so a tighter per-operation bound such as the one for the hash check still wins. I'll also ask the client for same-origin redirects only. When the reply carries a body error flagged as too large, `send` returns it as an error. That way every operation handles it through the failure path it already has: upload retries and back-off, "Network error contacting TARVEX: " for account status, and leaving a batch out for the hash check. The alternative is checking sizes in each interpreter after the read. That defeats the purpose, because the memory is already spent by then.

In this test file I want to pin the upload behaviour. The first test sends a reply with a 100 MiB filler, once with its length announced and once chunked. Each run should end as `UploadStatus::Kind::Error` with the text "the reply is larger than 4194304 bytes". `retry_after_secs` should equal `FAILED_UPLOAD_PAUSE_SECS`, with three upload attempts and two recorded sleeps, the same as a network failure. The edge matters too. A chunked reply whose filler is `SERVICE_MAX_REPLY_BYTES - 40`, plus its short head and tail, has to stay just within the bound and still come back as Queued. That guards against an off-by-one that would reject legitimate replies. To build these replies without holding 100 MiB in the test, I need a `huge` helper. It sets `filler_bytes`, `tail` and `chunked` on `Reply`, and the fake service probably needs to stream those as it sends.

For redirects, one test has the service answer 307 with a Location on a second fake service. The second service must see no request at all, and the upload must fail with "refused redirect to another origin (target)". The original endpoint is hit three times, because the refusal is retried like any transport failure. I'll assert that count so the retry policy stays deliberate.

The https case needs a real TLS server, so I'll include the self-signed helper. I'll run an `httplib::SSLServer` on 127.0.0.1 and point a client at it that trusts the certificate through `ca_file`. I'll check three Locations. A relative `/api/moved` and an absolute https URL on the same port must both be followed. The moved handler must receive the multipart `file` part and answer queued, which shows the replay carries the body intact. An http URL on the same host and port must be refused without reaching the handler. It differs only in scheme, so this checks that the origin comparison includes the scheme and not just host and port.

Cleanup matters in that test. I'll reset the trusting client before stopping the server and join the thread, so no connection outlives the listener. Because the loop reuses one server, I'll reset `moved` for each case and check it after each run.